The automation tests for the Wavory.Application server leave the hard cases untested and depend on fixed sleeps. A client that hides the dialog with the close box and then releases its object has no defined outcome when a batch is paused or still running. A hidden dialog can also come back when the dialog manager first shows it. A client that keeps the class factory could get a second object that believes it owns the same dialog. Wanted: a paused batch stops cleanly and the program exits, a running batch finishes first, the dialog stays hidden, a second object is refused, and no test relies on timing guesses.

The automation fixture drives the real program through its open-file dialog. Today ConvertThroughFileDialog types the input folder into the name box, sleeps 300 ms, then types "a.wav". Two other tests wait on fixed sleeps too: the close test polls visibility in a loop, and the release test sleeps 500 ms after Release. That only works when the machine happens to be fast enough, and the fixed pause between the two typings is a guess in the same way. I want a single typed full path, in plus a backslash plus the name, and waits on conditions through WaitUntil. Release is a synchronous COM call that returns only once the server has taken it, so the check after it can run at once.

The cases that matter are the ones where the dialog is hidden and the client lets go mid-batch. If the batch is paused, nobody can press Continue any more, so the only sensible end is to stop at the batch's safe point and exit the process. If the batch is converting, it should finish before the process ends. Whether the server already does either needs a look. The companion thread tests in the other file suggest the stop path is being tightened anyway: a stop confirmed between files must start no further file, and a stop before the first block must leave an existing output untouched.

To get a batch held mid-file I reuse the pattern the GUI tests use. I turn prompt-before-overwrite on, write a 30-second stereo 16-bit 44.1 kHz tone as long.wav, and put a three-byte file at the output path. I start the batch through the file dialog and find the overwrite question by its text, "is exist!Overwrite it?". The question holds the thread, so I press Pause and wait for the button to read "Continue", then answer Yes. The thread converts one block and holds, and I wait for the file bar to reach 3. The message box is a foreign dialog, so I look it up by its static text item, 0xFFFF, and match the text. Hiding goes through a posted WM_CLOSE, and then I wait for the dialog to become invisible.

For the paused release, the process must end within 15 seconds. The output must be a valid WAV whose data matches its declared size and holds exactly 176400 bytes, the one second converted before the pause. For the continued case, I press Pause again while the dialog is hidden and wait for "Pause". Then I release, and the process must end within 20 seconds with all 30 × 176400 bytes written. This pins down that a release does not cut a live batch short.

The close test also gains a check for a quieter problem. The dialog manager's modal loop shows the dialog the first time its queue runs empty, and that can happen after the Close has already hidden it. So I call ShowWindow with SW_SHOWNORMAL myself and expect the dialog to stay invisible. The server probably needs to refuse showing while the client holds it.

Finally, a client that keeps the factory and calls CreateInstance twice would get two proxies that each think they own the one dialog. The second call should return CLASS_E_CLASSNOTAVAILABLE. The test then cancels the file dialog and releases everything, and the process must exit within 10 seconds, so a refused second object must not keep the program alive.